The moving-average option is documented as a window in seconds. The chart and listing code, however, reads the same field as a count of samples. Mixing the two units gives wrong windows whenever the sample interval is not one second. It also hides when the average spans the whole run, which is when the peak-period shading must be left out and the average printed as text. The window should be read in the right unit in every place that uses it.

Today RunState::movavg serves two purposes. The option sets it, and it is also compared directly to rs.num. For example, moving_peak_shown returns rs.aflag && rs.movavg != rs.num, and the chart tests set r.movavg = 10 or r.movavg = r.num and expect sample-based behaviour. The comment on the ma_samples field now says movavg is in seconds. Comparing it to a sample count is therefore only right at a one-second interval. I am adding a separate int ma_samples to hold the window in samples and leaving movavg as the user's seconds. I am not converting movavg in place, because other code probably still wants the seconds value for labels or messages. Where ma_samples is computed from movavg and the interval still needs a check; that part is outside this file.

In this test file the change is mechanical. Each lambda that sets movavg now sets ma_samples, since the drawing code reads the sample count. The three cases must still hold. A window of 10 gives a peak period with ma_px_min < ma_px_max. With maonly_flag only the red average is drawn and no navy data line. A window equal to r.num draws no goldenrod shading and puts red text in the region right of the plot. The last case is the important edge, because the equality to num decides between shading and text.